While an action runs, the main window disables every control, "Exit" included. Now that page transfers can take a while and the window stays responsive during them, a user has no way to quit mid-transfer. "Exit" should stay usable at all times, even while busy.

Right now enterBusyState walks controls() and disables each one, then sets or changes the override cursor to the wait cursor. Leaving is not a stack, so a single leave restores everything. That was tolerable while the plain download blocked the thread and no events were handled. The fetcher now runs transfers on their own threads and keeps the window painting and processing events, with Escape cancelling. So a user is looking at a live window with a dead "Exit" button. The simplest fix is to skip cmdExit in that loop. I don't need a separate list of exempt controls, because one button is all the task needs. Leaving the busy state re-enables everything anyway, so "Exit" ends up in the same state either way.

The header comment has to say "Exit" is the exception and why. The busy-state test that checks every placement in kMainWindow is disabled must now expect cmdExit enabled and every other control disabled, with the wait cursor still set. The idle check after leaving is unchanged. I should probably also check that clicking Exit mid-transfer shuts down cleanly.